The camera.conf export tests carry their own small helpers for reading and writing whole files, and their own code for creating and cleaning up a temporary directory under /tmp. Other test files need the same things, and each copy can drift, for example in how it handles binary bytes or restores permissions before cleanup. The export tests should use the project's common test support for file reading, file writing and scratch directories. Every existing test should keep checking exactly what it checks today, with no change to the behaviour under test.

Right now the export test file defines two private helpers, readFile and writeFile. Both open the file in binary mode, and reading slurps the whole file through an ostringstream. The WriteCameraConfTest fixture builds its own scratch directory: SetUp calls mkdtemp on a "/tmp/marlix-export-XXXXXX" pattern and stores the result in m_dir. TearDown first adds owner_all permissions back and then calls remove_all, ignoring errors through an error_code. None of this is specific to camera.conf. It is the same scaffolding any file-touching test needs, so I want these tests to use the shared support in tests/support/scratch_dir.h and drop the local copies.

I'll derive the fixture from test_support::ScratchDirTest and remove SetUp, TearDown and the m_dir member. I'll also bring ReadTestFile and WriteTestFile into the anonymous namespace with using-declarations, so every call site only changes its spelling. I'm keeping root() and entries() in the fixture because they are specific to this file. root() deliberately adds a trailing separator to match how the device list reports a card root, and entries() gives the sorted directory listing the tests assert on. I could have turned the local helpers into thin wrappers around the shared ones, but that just keeps a second name for the same thing.

The shared pieces have to behave exactly like the removed ones, and I still need to check that. ScratchDirTest must expose m_dir as a protected std::filesystem::path, because the tests use m_dir / "camera.conf" and m_dir.string(). Its teardown matters most for AReadOnlyCardKeepsItsFileAndLeavesNoTemporary. That test strips the directory down to owner read and execute, so unless cleanup restores write permission before removing, the directory leaks. I need to confirm it does that. The file helpers must also be binary-exact. The golden comparison asserts a size of 463 bytes, and the expected text contains "\r\n", so any newline translation on read would break it. On the write side, the 4000-byte 'Z' file must land byte for byte.

AnEmptyRootWritesIntoTheWorkingDirectory switches the current path into m_dir and restores it before asserting. That still works as long as the scratch directory exists for the whole test body, which any fixture that creates it in SetUp gives. The symlink test creates a link inside m_dir, and remove_all should remove the link itself rather than follow it. That is standard filesystem behaviour either way.

With the helpers gone, this file no longer needs fstream or sstream, so those includes go. unistd.h stays because the read-only test still calls geteuid to skip when running as root. I'll leave cstdlib alone rather than guess what else in the file relies on it. The golden read gets rewrapped over two lines only because the new name makes it longer. The build rules for this test target probably need to link or include the test support sources, and I should check that they do.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. The golden test pins the binary-exact read, ReplacesALongerFileEntirely pins full replacement and the absence of stray files, and the read-only test pins that a failed write keeps the old file and leaves no temporary. After a run, I'll also check that no marlix scratch directories are left behind.